The first-read benchmark tool prints wall time, processor time and peak resident memory for reading a big workbook's first sheet or a question bank's rows. It does not show how much of a cold read goes to first touches of fresh memory, though those page faults are a large part of the time. That leaves it unclear whether a slow run comes from parsing work or from memory being mapped in. The printed line should also report the page faults of the work itself, for both the xlsx and the docx mode, so runs can be compared on that too.

Today both readWorkbook and readBank record cpuMs() at the start and start a QElapsedTimer. At the end they print the phase times, the total, the processor time, the character count and peak RSS before and after. I am working on the pull parser's hot paths. Attribute values now take one pass for the quote and a stray '<', and there is a fast path for text-only elements. A cold read also spends a lot of time faulting in pages as buffers and strings grow. With wall and processor time alone I cannot tell a parsing gain apart from a change in how much fresh memory gets touched.

getrusage is already used for cpuMs, so the cheapest measure is a small pageFaults() helper. It reads RUSAGE_SELF and returns ru_minflt plus ru_majflt. I take a snapshot next to cpuStart in each mode and print the difference at the end. I count minor and major faults together on purpose: on a cold read from page cache almost all are minor, and what I want is total first touches, not disk I/O. A per-phase breakdown is possible, but one number for the whole work is enough to compare runs, and it keeps the line short. The count is per process, so it also includes faults from anything else the process does in that window. Here that is nothing but the work.

The value is a long, since the rusage fields are long. The format uses %ld, which has to match, or the arguments after it would be read wrong on some platforms. I place it after chars and before peak RSS in both printf calls, and I keep the argument order exactly matched to the format. The docx format string gets long, so I split it across two adjacent literals. The header comment that describes the output line needs updating to mention the page faults and why they matter.

A test does not really apply to a benchmark tool. I would check by hand that both modes print a plausible non-negative fault count. I would also check that the other fields still line up with their labels, and that a second, warm run in the same conditions gives a similar or lower count.